The comment on the encoder's encode() says only that it runs on the send thread. It does not say that this thread's loop clock is what times the send cycles. A reader could take the wrong clock as the one governing send timing. The documentation should state this so later changes keep it.

The comment above encode() says it is called on the send thread and the frame is built from one locked copy of the record. The Bluetooth check and the promotion of the top cause's screen are posted to the main loop as one task. They never change the record, so the bytes match what they would be afterwards. What the comment leaves out is that the send thread's loop has its own clock, and that clock times the send cycles. Because the main loop is mentioned right next to it, a reader could assume the main loop's timing drives sending.

This is a comment-only edit, so the behaviour stays the same. I keep the existing wording about the locked copy and the posted task, and add only that the calling loop's clock times the send cycles. I should probably check that the send thread's setup really uses its own loop clock, so the comment is accurate. No test is needed.